Every test helper that points a ps_thread worker at the simulated supply fills in the same loopback settings by hand: address, port, reply wait and connect timeout. The copies drift and make each rig noisy. There should be one shared way to get those settings.

In WorkerRig::start I copy worker.settings() and then set ip_address to 127.0.0.1, ip_port to sim.portText(), wait_time to waitMs and connect_timeout to 2000. LiveSupply::start, WorkerParent::connect, the oscilloscope fixture and the interpolation test do the same, each with its own wait and timeout. I'm moving this into a shared helper in shared/loopback_settings.h. It takes the worker, the port text, the wait and the timeout, because those are the values every caller sets. task_refresh stays a per-caller tweak, so here I still set it to refreshMs after the call. I'm not adding a refresh parameter, since most callers never touch it.

The helper has to start from the worker's current settings, the way the old code did, so nothing else gets reset. This rig keeps its 2000 ms timeout. Behaviour should not change, and the existing WorkerRig tests should pass as they are. While I'm in the register tests, I'm also folding the repeated gate-arming and start-then-choose-block steps into small helpers.